When an exam paper is finished, through "Get Result" or Finish after the time runs out, nothing happens. The paper is never marked and no result window appears. Finishing a paper should mark it and show the result window, with the exam window staying open behind it. A paper that cannot be marked should be refused with a message. Closing the results should clear the tables and bring back a fresh selection dialog for the next examination. From the results, the user should also be able to open a references window for a reviewed question.

Today Session::PaperFinished only holds a comment saying that marking and the result window take the paper from here. The exam window stops the countdown, and then the flow dead-ends. Session also has no slot for the result window (Form2) or the references window (Form3). So I'll add WindowSlot members for both, plus Load, accessor and Unload methods, following the same pattern as form1_ and form4_. LoadForm3 takes the reviewed row's "Ques Bank No." string because Form3 fills its figure lists from that bank number. PaperFinished becomes LoadForm2().MarkPaper(), wrapped in a catch of PaperRefused that passes refusal.what() to platform_.Message. Opening the exam window already handles refusals this way, so the message path stays consistent.

I also need an EndExamination on Session. It calls the core EndExamination (through the new reset_tables include) to empty the tables, unloads Form1, Form2 and the dialog, then loads a new dialog. The figure, references and small windows are deliberately left alone. Form3's combo clicks call BringFigureToFront, which is just RaiseIfShown(form4()), so a hidden figure window stays hidden. The header needs the forward declarations and doc comments. Tests should check that the Form2 and Form3 layouts match their layout tables. Form3 needs question refs written first so its lists show captions. The tests should also pin the result grid's cell geometry and numbering, for example Text2[0] reading "    1".